On Linux, when an IdeaPad's firmware conservation mode holds the battery at a fixed charge limit, the battery is reported as holding for no known reason. The registry data also gives no sign of that limit. Readers should be able to tell that a fixed firmware limit is in force, so that the hold is explained.

Today batteryDictionaries builds the battery with combinedBattery and keeps it const. It feeds the flow to the smoother and returns the power source plus registryEntry(*battery). Nothing tells it that conservation mode is on. So a pack that stops charging well short of full keeps unexplainedHold set, and the registry carries no hint of the cause. The caller, probably whatever reads the Linux sysfs conservation switch, knows the answer. I'll pass that in as a bool fixedLimit. The alternative is to have the function look for the switch itself, but that would tie this combining code to one vendor's interface.

I make the battery mutable and, when fixedLimit is set, clear unexplainedHold before the power source is built. I also add a ChargeLimitFixed key to the registry entry. That key needs its constant and its doc comment in the keys header, and the reader has to parse it into fixedChargeLimit, defaulting to false. I still need to check every caller of batteryDictionaries for the new argument. A test should pin down two things. With fixedLimit true, the hold is not reported as unexplained and the key reads back true. With it false, the key stays absent.